When the MP3 encoder writes data that the Layer III frame reader rejects, the resulting error message is always in English. The outer sentence and the frame reader's own description of what went wrong are both hard-coded English text. This holds even when the application runs in another language. The frame reader's messages should be picked up for translation, and the full error shown to the user should appear in their language.

The frame reader records problems by assigning a plain C string to its std::string Error. It does this when the stream ends mid-frame, when a header fails to parse, when side information is invalid, and when main data lies outside the stream. The segment encoder then wraps that text into "The MP3 encoder wrote %1." with QStringLiteral and QString::fromStdString, so nothing here can be translated. The reader is low-level code and keeps std::string. I don't want it calling into Qt's translation machinery at runtime or carrying a QString. Instead I mark each literal with QT_TRANSLATE_NOOP in an "Mp3" context, which needs QtGlobal. The stored value stays the untranslated English key, and lupdate can still extract it.

The caller does the real lookup. It calls QCoreApplication::translate("Mp3", Error.c_str()) and wraps that in a translated "The MP3 encoder wrote %1.", both in the encoder's Take and in its Finish. That only works if the context string matches exactly and Error holds the literal unchanged, so the reader must never build these messages dynamically. If a key has no translation, translate returns the English text, so behaviour in English stays the same. A test should drive the reader with non-frame data and with a truncated frame, and check that Error equals the exact key text. It can then run it through translate with no translator installed and confirm the English message comes out intact.